The application is gaining a per-user state folder that outlives the program, under XDG_STATE_HOME or ~/.local/state. Form tests must not read or write the developer's real state folder. Each fixture should keep that state inside its own temporary home, so runs stay isolated and repeatable.

Today FormFixture points CLIPWRIGHT_HOME at its TempDir before building Form1, and clears it in the destructor after the form is reset. Nothing redirects the state location. stateFolder reads XDG_STATE_HOME and otherwise falls back to HOME plus /.local/state/clipwright. If Form1 probably now uses that folder, every fixture would write into the real home and see leftovers from earlier runs. I will set XDG_STATE_HOME to home.file("state") next to CLIPWRIGHT_HOME, before prepare runs, so prepare can seed state if it needs to. I will unset it in the destructor after form.reset(), so anything written on teardown still lands in the temp dir. The "state" folder does not need to exist beforehand, because makePrivateFolder creates missing parents.

This is simpler than faking HOME, which other code may rely on. One catch: like CLIPWRIGHT_HOME, the variable is unset rather than restored, so a developer's own XDG_STATE_HOME is dropped for the rest of the test process. I am matching the existing pattern. A test should check that state ends up under the fixture's state/clipwright folder with mode 0700.